The "Filia" dialog for a contract branch places every caption, value, group box and button at fixed twip coordinates inside a fixed-size window. With a larger system font, a higher DPI or longer translated text, the captions, the bold red values, the range group and the buttons overlap or get cut off. The dialog should look as designed at the default font, but never be smaller than its designed size. When the text needs more room, it should grow enough to show everything, keeping the same arrangement and behaviour. The other contract dialogs are getting the same treatment.

Today the constructor of dlgUmowaFilia calls contractsui::fixedDialog with 7905 by 4125 twips and then positions everything by hand. The value lambda keeps a running top, starting at 120 and stepping 270 per row. It puts a caption at x 120 with width 1800 and a bold maroon value label at x 2000 with width 5700. The separator line sits wherever top has reached, after which top moves on by 90. The range group box, the defaults group box, their children and the two buttons all have absolute rectangles. None of it reacts to the font, so a caption like "Kod resort. cz. 7 :" that needs more than 1800 twips is clipped or collides with its value. The fixed window cannot grow to help.

I want the designed geometry to act as a floor, not as the actual layout. The values become a two-column grid, with captions in column 0 and value labels in column 1. Each value label keeps its designed 5700 twips as a minimum width, and column 1 takes the stretch. Rows come from rowCount(), so the lambda no longer needs a captured counter. The separator spans both columns in its own row. Each group box gets a horizontal layout of its own. The range box holds the "Nadawaj numery z zakresu:" caption, the two number boxes and the dash, with each InNumeric kept at least 1200 twips wide. The range box takes the stretch beside the defaults box. The buttons go right-aligned after a stretch, and a vertical layout stacks values, groups, a stretch and buttons.

One option is to keep absolute geometry and recompute the widths from QFontMetrics. That duplicates what layouts already do and goes stale whenever a caption changes. The layout approach also matches the other contract dialogs being converted, such as dlgUmowa and dlgProduktHandlowy, which rely on the shared designedsize helper. For the buttons I call keepDesignedSize so they hold their designed 1395 by 405 twips instead of shrinking to the style's hint. The button helper here still takes a rectangle, so I need to confirm that the one-argument keepDesignedSize picks up the size that helper already set. rangeBox also still takes a rectangle, but the layout overrides the position, so only the minimum width matters.

The final size is the designed size expanded to the layout's sizeHint, applied with setFixedSize. At the default font this gives exactly the old window, and with bigger text it grows just enough. This is computed once, in the constructor, while the value labels are still empty. A value filled in later that is longer than 5700 twips will still be cut off, because the window does not resize afterwards. I accept that as it stands; it is no worse than today. I also set the range caption's buddy to txtLpWnioskuOd, which costs nothing and helps keyboard users.

I should check that fixedDialog's own fixed size does not fight the later setFixedSize. I also need to confirm that creating the QVBoxLayout on the dialog after the children exist reparents nothing unexpectedly. The group boxes have their own layouts, so their titles are allowed for automatically.

A test should pin down three things. First, the dialog is never smaller than 7905 by 4125 twips in pixels. Second, with an enlarged application font every caption's width fits inside its cell and the window has grown. Third, cmdZapisz stays the default button and starts disabled, and both buttons keep their designed size and sit at the bottom right.